The save code knows too much about individual file formats. It hard-codes that only Quog files get the "must be recalculated in Quog" notice after saving a modified log. It also builds proposed file names and the Save As filter from separate per-kind helpers. I want each format's save-time traits kept in one per-format description, so adding or changing a format doesn't mean editing the save logic. The JARL summary's total score should come from the score the JARL form computed, not be worked out again at write time.

Right now `proposedName` adds `fileKindNameSuffix(kind)` and `fileKindExtension(kind)` to the title. `saveAsFilter` loops from `KIND_UNKNOWN` to `KIND_DOS_TXT` and joins `kindFilterEntry` results. `writeLogTo` checks `kind == KIND_QGB && doc.isModified()` and then shows the local `kRecalculate` text. So the per-format facts sit in three unrelated places, and one of them is a special case inside the save flow. I'll have each format carry its name suffix and an optional post-save note in a single table reached through `fileFormat(kind)`. `writeLogTo` then shows whatever non-empty `modifiedNote` the format defines, with the Information icon. An empty string means no note, so formats other than QGB stay silent just as before. The recalculation text moves into the QGB entry, and the QGB behaviour should be unchanged. I'm dropping `saveAsFilter` from this file, so I still need to check that whoever builds the Save As dialog gets the filter from the format table.

On the JARL side, `summarySheet` currently calls `claimedScore(scoreOf(...), FdCoeff, checkLog)` itself. Instead, `JarlLogForm::apply` will store `header.totalScore`, and `writeJarlLog` will take the score as a parameter. Every caller of `writeJarlLog`, `writeLogFile` among them, needs checking. Tests should pin two things. QGB saves of a modified document still show the recalculation note, and other kinds don't. A JARL file converted from the command line carries a TOTALSCORE equal to `claimedScore(scoreOf(qsos), "", false)`, set on the header.